The HQ server cannot report how its database connections are being used. Each worker thread holds its own pool of connection modules for a database, but no one outside that thread can see them. So the server's metrics cannot say how many pools exist, how many connections are open, or how many are checked out by a rule at this moment. We want a way, callable from any thread, to read these three figures for one database. Its answer must cover only the pools that are alive right now, including after worker threads exit.

Right now each thread keeps its engine contexts in a thread-local map, `TThreadPools::Pools`, keyed by the database's `FId`. `EnterThread` builds a `TEngineContext` on first use and bumps `FPoolsMade`. `LeaveThread` or the thread's exit destroys it. The `THqDatabase` object never holds a pointer to these contexts. That makes sense, because they belong to the thread. The catch is that a metrics reader on another thread has nothing to walk. `FPoolsMade` only ever counts up, so it says nothing about the pools that are still alive, or about their open and used connections.

I'll give the database a registry: a mutex plus a set of `const TDBPool*`, one for each thread's local pool. A thread adds its pool under the lock when it builds its context. It removes the pool when its entry dies. `PoolUse()` takes the lock and adds up `Count()` and `UsedCount()` across the set, returning `Pools`, `Open` and `InUse`. I considered having the reader reach into the threads' maps, but those maps are thread-local and unsynchronised. A shared registry that each thread keeps up to date itself is the cleaner option.

The lifetime question is the hard part. A worker's thread-local entry can outlive the `THqDatabase`, for example when the database is destroyed while threads keep their maps until they exit. So the registry can't be a plain member that the entry points to. I'll hold it in a `shared_ptr`. Each entry keeps its own copy, and the entry's destructor erases its pool from whatever registry it holds, even after the database is gone. The map value becomes a small `TThreadEntry` holding the context and the registry. In its destructor the erase runs in the body, before any member is destroyed, so the context is still alive and `LocalPool()` is still valid. `LeaveThread` only needs to compare against `.Context` now. The `TThreadPools` destructor's `Pools.clear()` runs the same clean-up at thread exit. I set `entry.Registry` only once the context exists, and the destructor checks that both are non-null, so a default-constructed map slot does no harm.

There is a concurrency caveat. `PoolUse` calls `Count()` and `UsedCount()` on pools that belong to other threads while they may be in use. Whether those calls can be made from another thread needs checking in the pool code. If they can't, they may need atomics. Holding the registry lock only guarantees the pool isn't destroyed while it is read.

The header needs `TPoolUse`, a forward declaration of `TRegistry` that is public so the anonymous-namespace entry can name it, and the `FRegistry` member, created in the constructor. Tests should cover these cases. After N threads enter, `PoolUse().Pools` is N. After one calls `LeaveThread`, or its thread exits, the count drops by one. `Open` and `InUse` follow connections as they are opened and taken. Destroying the database while a worker thread still holds its entry must not crash when that thread exits.